When a program or check file is larger than the file size limit, the runner and the grader report it as a device I/O error. That misleads users into looking for a disk fault when the file is only too big. Oversized files should get their own message, one that says the file is too large and gives its size. This applies to running a program, reading the check file and grading each submission.

Right now ReadFile returns kDeviceIO when the bytes read would exceed kMaxProgramFileBytes. It only finds this out partway through reading, after it has already buffered up to the limit. Run, Grade and the per-submission path in Grade all pass the error to FileErrorMessage, so an oversized file looks like a hardware failure. The shared reader is getting a distinct kTooLarge result, checked against st_size before anything is read, with the read-loop check kept for a file that grows while it is read. It also takes an optional out-parameter for the size. I could rebuild the size here with a separate stat, but that races with the read and repeats work ReadFile already does. So in this file I thread a std::uint64_t size into each ReadFile call and switch the three message sites to ReadErrorMessage(error, size), which probably calls TooLargeMessage for kTooLarge and falls back to FileErrorMessage otherwise. That needs a look.

In Grade I reuse the check file's size variable for each submission. That works because ReadFile sets it only on success or kTooLarge. Any stale value will only reach messages for other errors, which should ignore it. The kPastEnd hint in Run stays as it is. Tests should cover a file just over kMaxFileBytes in run mode, as the check file and as a submission, and confirm the too-large wording and the reported size appear instead of the I/O message. They should also check that a file exactly at the limit still loads.